In the icon view of the file list, a stored scan's time-stamped name such as "2026-12-09-07-30-15_2.jpg" has no blank to wrap at. Its label gets cut at the time, so the part that tells two scans apart, the time and the sequence number, is lost. The label should break after the date, with the date on one line and the whole time-and-number on the next. Names with blanks should wrap as they do today. In the details view, the name column should start out wide enough to show such a name whole next to its icon.

Today the icon list is set up with word wrap and Qt::ElideRight. A label wraps only where the text layout finds a break opportunity. A name like "2026-12-09-07-30-15_2.jpg" probably gets no usable break from the hyphens, so the style treats it as one over-long word and cuts it at the right end. That drops the time and the "_2" suffix, which is exactly what separates one stored scan from another. The details view sets its name column to a fixed 190 pixels. Depending on font and icon size, that can also be too narrow for such a name.

I don't want to rename files or touch the model, because every command has to keep using the real name. So I'll install a delegate on the icon view and override displayText. If the label starts with four digits, a hyphen, two digits, a hyphen, two digits and a hyphen, and has more after that, I insert a zero-width space right after the prefix. That gives the layout a legal break after the date without changing what is shown. The check is a plain character loop over the template "0000-00-00-" rather than a regex. Labels of that length or shorter are returned as they are, which covers any name that is only a date, and anything that doesn't match, such as "2026-12-09.jpg", is left alone. I'll expose the function as IconLabelText so tests can call it directly. I'll also switch the elide mode to ElideMiddle: a name still too long for its lines then keeps its end, the number and the extension, which matter more than the middle.

For the details view, I'll work out the name width from the font metrics of a worst-case stamp, "0000-00-00-00-00-00_00.tiff", plus the icon width and some margin. I'll take the larger of that and 190, so the name column never gets narrower than today.

The test should place a time-stamped picture and a name with a blank in one folder. It then lays out the icon label the way the style does, using the visual rect width minus the focus-frame margins, and asserts the lines are exactly "2026-12-09-" and "07-30-15_2.jpg", with neither line too wide. It should check that IconLabelText leaves "1985-01 christmas.jpg" and "2026-12-09.jpg" unchanged. After switching to details, it should check that the name section is at least as wide as the full name plus the icon.